The phone order journey test proves that the order type, VD type, payment type, promotion code and photo reach the tablet's store and the server. It leaves out several things salesmen rely on. It never writes a remark, so nobody knows whether text with a comma or an apostrophe survives the upload. It does not check each line's quantity. It does not check which order number the uploaded order carries. It does not check what happens when the same order is sent twice. The journey should cover all of these, because a duplicate order or a garbled remark would reach the back office unnoticed.

Today the OrderJourney test walks through the whole journey, in both idioms. It starts an order, changes its type, adds an item and a promotion line, and takes photos. Then it saves, checks the stored SalesOrder fields and the detail and image counts, uploads, and compares the order the fake server holds. For the lines it only collects the trimmed PromotionCode of each, so a line that lost its quantity would still pass. It checks uploadStatus 20, but it never asks what orderNo the tablet keeps after the server answers, and it never uploads a second time.

First I'll add a remark step, placed after the order type is set and before the save with headerButton31. The remark button opens an alert dialog with a text field. I'll wait for both the popup and alertField0, click the field, type "Back door, O'Hara's", confirm with alertButton0, and wait for the dialog to close. I pick the comma and the apostrophe on purpose, since those are the characters most likely to break a delimited or quoted wire format. After the save, the stored remark is the typed text followed by "/n", which is the form the tablet writes it in. I'll pin that exact string rather than the bare text. Then, on the server side, I'll compare the held remark with stored->remark instead of repeating the literal. That way the test states "what the tablet stores is what the server holds" directly.

For the lines, I'll build a string per line from the promotion code, " x", and the quantity field, then sort the strings. I expect " x3" for the plain item and the promotion code with " x2" for the promotion line. Since the quantity arrives as a string, I read it with toString rather than through the number helper. The empty code on the plain line keeps its leading space after concatenation, and that is fine because the expectation is written the same way.

Next is the number. After upload, getSalesOrder(orderNumber) should still find the order, with uploadStatus 20 and orderNo equal to the orderNo the server held. getSalesOrderDetail(orderNumber) should still return both lines. In other words, the header takes the server's number while the lines stay filed under the tablet's number. I'll hold the optional in a local so I can make both checks without looking it up twice. The photo wait stays as it is, with its 10-second limit and the server log on failure.

Last, I want proof that sending again does not create a second order. I'll clear session.events, call AppManager::uploadSalesOrder(orderNumber), and wait up to 15 seconds for "uploadComplete". Then I'll ask the server admin for orders with --po set to the tablet's number and expect an array of size 1. Keying the query on the purchase-order number, not the server's number, is what catches a duplicate. I still need to confirm that the admin command accepts that flag and that the upload path emits uploadComplete on a repeat send.

The file's header comment has to change too. It should mention the remark, the second upload, and that the server holds the order once, under the number it gave it. Elsewhere, the unit tests around order numbers, the order list and the router are being tidied at the same time. Those changes don't touch this journey.